The manual viewer cannot be reached from the editor. The keyword-help keys do nothing: the slot behind them ignores both its arguments. The menu entry for the viewer has no handler. Pressing the help key should open the manual viewer at the keyword under the caret, or at the keyword that was passed in. The menu entry should open the viewer with no look-up. When the auto-off option is ticked, closing the main form should also close the viewer. Tests need a way to point the form at a viewer window class other than the real one.

Right now showKeywordHelper is a placeholder. It marks viewer and keyword as unused, and its comment says the look-up waits for the viewer and the candidates popup. The Dalvo11 action is never connected to anything. FormDestroy saves the settings and stops there, so a running viewer outlives the form even when autoOffItem is checked. Nothing is really broken. The feature was simply never wired up, and the pieces it needs are probably already there: a wordAtCaret helper in the basic core, and openViewer, closeViewer and lookupKeyword in a viewer look-up module. I still need to check their exact signatures before relying on them.

For the word under the caret, I take the line text from SynEdit1 and ask Scintilla for the current position with SCI_GETCURRENTPOS. I turn that into a column with columnOf rather than using the index from getCursorPosition. I think the two can disagree on lines that contain tabs or multi-byte characters. wordAtCaret's idea of a column should match columnOf's, but I need to confirm that. A keyword the caller passes in wins over the caret word. When the caret sits on whitespace, wordAtCaret probably returns an empty word. That has to reach lookupKeyword and openViewer without trouble, most likely by opening the viewer with no page. The candidates popup is still missing, so when viewer is false the slot does nothing, and I say so in the comment.

The viewer is found by its window class. Hard-coding "TVessik2_Form" would make tests find, or close, a real viewer on the developer's machine. So I add viewerClass to StartOptions with that value as the default, keep it in options_, and let tests pass their own. Dalvo11Click needs declaring among the slots and connecting in connectHandlers. It opens the viewer with an empty keyword, and the final flag is false, unlike the true the help key passes. I need to check in openViewer what that flag controls.

Tests should cover four things. With a keyword given, the help key sends that keyword to a fake viewer window. With an empty keyword, it sends the word under the caret, including on a line with a tab before the word. The menu action opens the viewer with no keyword. Destroying the form closes the fake viewer only when auto-off is checked.